The simulation tally and the strategy table run every narrowing button on full basic lists written into grids, once per draw and per pair. That is slow, and almost all of it is wasted, because the tally only books the narrowed counts and whether the winning number survives. I want those counts and the hit worked out directly wherever possible, with the grids written only when a narrowing truly needs them. Any shortcut must book exactly what the real button books, and the narrowing tests must prove that it does.

Today the tally chain ends with Command2_Click, which writes the basic lists, and then runChosenNarrowing. The strategy table calls Command2_Click for every pair and then each narrowing's handler. A separate counter will book narrowCountS, narrowCountW and narrowHit without the grids. Where it cannot do the work, for instance for ④更に絞る (Command10_Click) or for a two-digit marker in Command4_Click that has to be looked up as text, it returns false and leaves the fields untouched, and the caller falls back to the button. The risk is that the counter drifts away from the buttons without anyone noticing. So the test helpers need one wrapper that the existing narrowing tests can call in place of the plain button.

That helper looks up the narrowing whose handler is the button. It saves the three fields and lets the counter apply. If the counter declined, the fields must be unchanged. It then restores the saved values, so the button starts from the same state, runs the button, and, when the counter did the counting, checks that the button leaves the same three values the counter booked. It returns whether the counter did the counting, which lets each test state which narrowings should be counted and which fall back. I am using gtest's EXPECT instead of assert so that each case keeps running after a mismatch. I am also adding a Command4 case with the marker "12" to pin down the text fallback. The helper assumes every button it is given is registered in simulate::narrowings(). A missing one would dereference end, so it should only be called with registered handlers.